The umbrella header listview/control/managers.h pulls every manager and helper into each file that includes it. That makes dependencies hard to see and lengthens rebuilds. Each listview source file should include only the headers it actually uses, so the umbrella header can stop being a dependency.

Right now this listview source includes listview/control/managers.h and gets everything through it: header control, drag managers, OLE drag, rect arrays, scrollbars, background painting, paint info. Other sources lean on the same umbrella in the same way. One does not use it at all and only needs the include dropped. Another needs hints, in-place editing, OLE drag, rect_array, columns and check_hot_track. I am replacing the umbrella include here with the specific headers this file relies on: control/header.h, input/drag_managers.h, input/ole_drag.h, layout/rect_array.h, layout/scrollbars.h, painting/background.h and painting/paint_info.h. I keep the existing selection, model and painting includes as they are.

A simpler option would be to trim the umbrella header itself. That would still hide the real dependencies, though, so explicit includes per file are better. The risk is a missed transitive include. item_view's source, for example, needs canvas_store.h once it stops getting it indirectly, and that is probably true of some others too. Whether managers.h can be deleted outright still needs a look. The test here is simply that every translation unit compiles cleanly with no behavior change.